The table-driven tests for safe writing spend several lines per case struct, with per-field comments, before the cases themselves appear. The wanted outcome is the same tests, with the same cases and checks, but with each case struct written compactly. That way a reader reaches the case tables sooner and the test file stays short and easy to scan.

Two tests, WritesThroughLinksAndKeepsThem and KeepsWhatTheUserMayNotWrite, each declare a local Case struct over five or six lines, with a trailing comment on some fields. In the link test, one comment says a "/..." destination counts from the temporary folder, and another says the file field is what the link names, seen from that folder. In the permissions test, a comment says a mode of none means there is no such file yet. The fields themselves are plain: three C strings and a bool, or a name, an fs::perms and two bools. The layout costs more space than the content needs. Tests elsewhere in the project are being tightened in the same spirit.

I fold each struct onto one line and keep the meaning of the comments. In the link case, the one-line comment goes above the struct and says that both the "/..." destination and the named file count from the temporary folder. In the permissions case, a trailing comment notes that mode none means no file yet. Field order and types stay as they are, so the aggregate initialisers in the case arrays need no edits, and neither do the test bodies. No behaviour changes; the tests should still build and check exactly what they did.